When a program's standard output cannot be written, the message printed at exit does not always give the real cause. On a full device it says "No space left on device", but on a pipe whose reader has gone, or on a file already at the file-size limit, the reason is lost when the failure first happens in a flush during the run, and a generic reason takes its place. The message should name the failure's own reason ("Broken pipe", "File too large") in those cases too. The status and written files should stay as in a normal run, and the same-file tests should cover these cases.

Today the exit check calls fflush on stdout and takes errno if it fails. If not, it does an empty write on descriptor 1 and uses that errno, and falls back to EIO. That only works when the failure shows up at exit. When the buffer fills and a flush fails during the run, stdio drops the bytes and keeps only the error flag. At exit the empty write then asks the descriptor again. A device like /dev/full answers with an error, but a pipe or a regular file probably answers with success for zero bytes. So the reader-gone pipe and the file at its size limit end up reported as an I/O error. The fix I want is to record the errno of the first failed flush and report that. Other places that flush stdout mid-run probably need to go through the same recording flush, and I still need to check them. When no reason is known at all, the message should say so without a made-up EIO.

For the tests I am adding CheckStdoutFailureReasons next to the full-device check, gated by checkFullStdout and a new checkStdoutReasons. It does nothing when the separate run writes no standard output. The pipe case needs the run helper to hand the child a pipe whose read end is closed, with SIGPIPE ignored. The file case needs the output opened in append mode on a sparse file resized to a 4 GiB limit, with the file-size limit set to the same value. Any write then fails, while the row's own files, far smaller, are still written. SIGXFSZ should be ignored there, and I need to confirm the runner does that under fileSizeLimitBytes.

Each case should pin down three things. The status is the separate run's failure status, or the case's refusalStatus when that run succeeded. Stderr is the separate run's stderr followed by exactly "Error: cannot write the standard output: Broken pipe" or "...: File too large". The files after the run match the separate run. The grid-converting program opts out, because its runs are slow and it writes only at its end, which the full-device run already covers.